The accent tint that colours selections, checked controls and links is set up twice, once in the root view's constructor and once by a local helper used on the widget setup guide's scroll view. The two copies can drift apart. Screens should get the accent from one shared place so they always match.

Today the VelotideRootView constructor copies its palette, sets Highlight and Link to TamselBrand::accentColor(), and sets the palette back. The other file has a file-local tint(QWidget*) in an anonymous namespace that does the same two colour roles for the scroll view built in scrollingGuide. Because the logic is duplicated, adding a colour role or changing the source of the accent would need edits in both places. I'll move it into a shared ScreenColors::applyAccent(QWidget*), call it from both spots, and drop the now-unused TamselBrand include in each file.

The helper must keep the current behaviour exactly: start from the widget's existing palette and override only Highlight and Link, so other roles are left alone. The new header presumably includes TamselBrand itself, and I still need to check that no other code in either file uses TamselBrand directly. A small test could apply the accent to a plain widget and assert that both roles equal the accent colour while, say, Window stays unchanged.